The "Convert to" menu commands (formats 1 through 9) and the list's "Convert" command do nothing today. Clicking them should convert the checked files to the chosen format and show a progress window that can be cancelled. "Convert" should use the default format from the options. The output goes to the current output folder, and it should follow that folder when it changes.

The main window owns the file list, the settings model and the options window. It has nothing that performs a conversion and no window to show progress, so the convert actions are never connected. I plan to give Tfrmmain a converter object and a progress window and create both in FormCreate, after settings_ exists. The converter needs the engine, settings, list, the UserPort, the progress window and programFolder_. The folder setup already runs before settings_ is created, so programFolder_ is already filled in. The progress window's cancel handler calls converter_->cancel(). I am keeping the window as a Qt child and the converter in a unique_ptr, the same pattern frmoption_ and settings_ already use.

Convert1Click reads "cdefaultformatcom". Indices 0 to 8 map to convertTo(index+1), and 9 triggers ConverttoCUE1. Anything else does nothing. Both SetOutPutFolder1Click and outputFolderChanged have to push the new folder to the converter. outputFolderChanged can fire before the converter exists, so it needs a null check. A test should check that Convert uses the default format and that a folder change reaches the converter.